The demo and its benchmark keep the process busy even when nothing happens. The simulated MIDI system's delivery thread wakes every millisecond to look for device replies and noise, whether or not there is anything to deliver. That costs idle CPU and may add to the message-thread stalls being measured. Long demo runs also keep every message sent to a simulated port, so memory only grows. Replies, delayed replies and noise must still arrive when they are due, and tests that inspect sent messages must keep working. Long runs need a way to stop keeping that record.

Today `Run` scans every input port on each pass. It drains each device's `TakeOutput`, cuts the bytes into messages, emits active sensing or unrelated noise when its time has come, delivers, and then waits on `m_Wake` for one millisecond with the predicate `m_bQuit`. Nothing else shortens or lengthens that sleep. So the thread wakes about a thousand times a second for the life of the system, even with no port started and no device talking. For a test that is harmless. For a demo meant to sit idle while we measure CPU time and stalls, it is the load we are measuring. Separately, `Send` always appends to `p.sent`, so a long run keeps every packet.

I want the thread to sleep until something can be due. There are three sources of work. A device may queue bytes, a started input's noise may fall due, or bytes may be held back with a delay. For the first I will give the device a listener that `Inject` calls when it queues bytes. `AddPort` registers a listener that kicks the thread. For noise, the scan already knows each port's next active-sensing and unrelated times, so I track the earliest and wait exactly until then. A timeout of zero covers a time that has already passed. Held-back bytes are different. They fall due on the injectable `tarn::nowMs` clock, not on `steadyMs`, so I cannot turn them into a timeout. While any device reports `PendingOutput() != 0`, I keep the one-millisecond poll. With none held back and no noise, the thread waits with no timeout. `Start` and `SetNoise` also kick, because either can make noise begin sooner than the current wait would end.

Locking needs care. The listener runs under the device's recursive lock, while `Run` takes device locks under `m_Lock`. If `Kick` took `m_Lock`, the two orders would invert and could deadlock. So the kick gets its own mutex, `m_KickLock`, taken alone, and `m_Wake` waits on it rather than on `m_Lock`. The thread releases `m_Lock` before sleeping and retakes it afterwards. A flag, `m_bKicked`, rather than a bare notify makes sure a kick is not lost. A kick that lands after the scan but before the wait is still seen by the predicate, and the flag is cleared only once the wait returns. Quitting goes through the same path. The destructor sets `m_bQuit` under `m_Lock` and then kicks.

The devices outlive the system, and their listeners capture `this`. After joining the thread, the destructor must clear every port's listener so that a later `Inject` does not call into a dead object. `SetOutputListener` takes the device lock, so clearing the listener waits for any `Inject` that is under way.

For memory, I add a `KeepSent` switch under `m_Lock`. It defaults to keeping, so `Sent()` behaves as before for tests. The demo can turn it off. The device's received log and the driver's call records get matching switches so the demo can stop every record it does not need.

Tests should pin down the following:
- A reply injected with no delay reaches an open input promptly without any other stimulus.
- A delayed injection is still delivered after the clock advances past its due time.
- Noise keeps its interval after `Start`, and changes promptly after `SetNoise`.
- Destroying the system and then injecting into a surviving device does not crash.
- With keeping turned off, `Sent()` stays empty while sends still reach the device.
- The destructor returns promptly even when the thread is in an untimed wait.